When the network cannot keep up with a burst of audio, for example the audio of a long stall handed over all at once, the transcription client drops stale chunks one after another. Today it writes a critical log line for every dropped chunk, so a stall of minutes can fill the log with thousands of identical lines. Each run of drops should be reported once, with how many chunks it dropped, when a chunk finds room again or the stream stops. A run that keeps going should be reported at most once per diagnostics interval. The counts across these lines must still add up to every chunk dropped.

Today, in `sendAudio`, each call that pushes stale chunks out of `m_pendingAudioChunks` adds the number removed to `m_droppedAudioChunkCount`. It then logs "dropped stale audio chunks count=… totalDropped=…" at critical level right away. A burst that overflows the queue drops about one chunk per incoming chunk, so every call logs. The information is fine, but one event becomes many lines, and in a real stall it becomes thousands.

My plan is to collect a run instead. The first removal starts a run and records its start time on the steady clock, and later removals add to the run's count. A call that removes nothing means a chunk found room again, so it reports the run and clears it. If the run has lasted at least `m_timings.diagnosticsInterval`, it is reported from inside the drop path, so a run with no end still shows up periodically. A small `logDroppedRun` helper does the reporting and returns at once when nothing is pending. The line format stays the same: count is the run's length, and totalDropped is still the running total. I prefer this to a plain time-based rate limit, because a limit that silently skips lines would lose counts. Here every dropped chunk is counted in exactly one line.

The stream stopping is the other end of a run. Without a flush there, the last run would never be reported. So the stop path also has to call `logDroppedRun`, and I still need to find every place that tears the stream down. Each reported run must reset the run count, so the next drop starts a fresh run with a fresh start time.

The test captures the log with `TranslationTest::LogCapture` and sets a 300 ms diagnostics interval. It sends two bursts of 128 chunks of 2000 bytes, and each burst drops 48. Straight after the first burst there must be no line, because the run is still open. The second burst's first chunk finds room, so "count=48 totalDropped=48" appears. One more chunk after the second burst drains produces "count=48 totalDropped=96".

The test then makes the relay stop reading with a huge chunk in flight. It fills the queue with 80 chunks, which must not raise the drop count above 96. For 500 ms it then sends one chunk every 10 ms, each of which pushes out the oldest. At least one line must appear before stop. After `h.stop()` there must be no more than one line per elapsed interval plus one. The counts parsed from those lines must also sum exactly to the chunks sent in that phase. That pins down both the throttling and the rule that no drop goes unreported, including the run flushed at stop.